The year summary window (分类汇总) and the labour cost window (人工成本) build their frames by hand, and the code is almost the same in both. Each sets its object name, caption, icon and size. Each builds a toolbar named "toolbar" with captions under the icons, a four-digit 年度 year box, and a read-only grid with no row numbers. The insurance scheme dialog repeats the toolbar setup. Because of this duplication, a small tweak to any of these parts has to be made in several places, and the copies can drift apart. The windows should share one definition of these parts and look and behave exactly as they do now.

Right now the YearSummaryWindow constructor sets its object name and window title itself. It copies the main window's icon when there is one and resizes to twipsSize(10365, 7545). It then creates a QToolBar by hand with the object name "toolbar" and Qt::ToolButtonTextUnderIcon. It creates a QLineEdit holding today's year, named "yearEdit", with a four-character limit, a width of five zeros plus 16, the 年度 label as buddy, and accessible name 年度. It creates a QTableView named summaryGrid, accessible name 汇总表, with no edit triggers and the vertical header hidden. LabourCostWindow does the same work line for line, changing only the names. InsuranceSchemeDialog repeats the toolbar setup.

FormParts already holds shared pieces such as setUpDialog and addToolButton, so that is where these pieces belong. I plan to add setUpWindow, captionedToolbar, yearEdit and readOnlyGrid there, plus an addToolButton overload that takes a QStyle::StandardPixmap and gets the icon from the toolbar's own style. I prefer helpers that each return a ready widget over a common base class. The two windows differ in their toolbars, their charts and their layouts, and the dialog is a QDialog built from a .ui file. A base class would not fit all three, and small helpers compose with what each form already has.

The behaviour has to stay exactly the same. yearEdit takes its accessible name from the label's text rather than from a fixed 年度 string. Both callers pass a label reading 年度, so nothing changes for them. setUpWindow has to keep the null check on mainWindow. The year summary window still adds its actions and a separator onto the returned toolbar, and it still connects actionTriggered to runToolbarButton. The object names must not change, since tests or styles probably find widgets by them. The header gains the forward declarations it needs and an include of <QStyle> for the enum. The source file gains includes for QDate, QHeaderView, QLineEdit and QTableView. SalaryBrowser's two show functions are the same kind of copy, and they can share a small template that brings a kept window to the front.

A test should build each window and check the window title and object name. It should check that the "toolbar" child uses text-under-icon, and that "yearEdit" has max length 4, the current year, 年度 as accessible name, and the label as buddy. It should check that the grid cannot be edited and has its vertical header hidden.